When a cell's text has an underscore, "x" and one to four hex digits, followed directly by a character that the file's XML cannot hold (a control character, U+FFFE or U+FFFF), the exported file does not read back as the original text. The control character is written as its own "_x…_" escape, and its leading underscore closes the text's earlier run. Readers then decode that run into some other character. Any text written this way should read back exactly as it was, with only the escapes the exporter itself adds being decoded.

Today `textSouboru` walks the text and, at each position, asks `jeEscape` whether a reader would take the text there for the format's escape. If so, it writes the underscore as "_x005F_". `jeEscape` looks for "_x", then one to four hex digits in either case, then a literal "_" in the text itself. Characters for which `nelzeVXml` is true are written as "_x" plus four hex digits plus "_". The problem is that readers scan the written output, not the source text. Take "_x41" followed by U+0001. Neither check fires on the underscore, because the character after the digits is not "_". The output becomes "_x41_x0001_", and a reader takes "_x41_" as "A". The escaping decision is made against the wrong string.

The fix I want is to make the check reason about the written text. The run's closing underscore can be the text's own "_". It can also be the first character of the escape that the character right after the digits will get, and that happens exactly when `nelzeVXml` holds for it. So the check becomes: "_x", at least one hex digit (at most four, as before), then either "_" or a character `nelzeVXml` rejects. I considered a second pass over the produced string instead. It would have to tell the exporter's own escapes apart from the text's runs, which is messier than extending the one predicate. I'm renaming it to `zacinaEscape` since it now answers whether the underscore begins a run in the output. I'm also pulling the hex test out into `jeHex` so the loop reads plainly.

Edge cases are mostly unchanged. Half a surrogate pair becomes "?", not an escape, and `nelzeVXml` does not cover surrogates, so it cannot close a run. That matches the output. The digit scan still stops at four digits, so a fifth hex digit ends it. After four digits followed by a control character, the run does get closed by that character's escape, and it is now caught. The length guard `i + 3 >= t.size()` stays the same. The doc comment above `textSouboru` needs to say that every underscore that would begin a run in the written text is escaped.

Tests should pin down several cases. "_x41" then U+0001 must produce "_x005F_x41_x0001_". The same case with four digits, and with U+FFFE and U+FFFF as the closer, must be escaped. "_x41" at the end of the text, or followed by an ordinary letter, must stay unescaped. A lone surrogate after the digits must not trigger escaping. A round trip through the project's reading side, if it has one, is worth a look too.